The line monitor is woken through a separate wake-up for every incoming device message and every line event. That happens even when the calling thread is already awake and could let the monitor take its data right then. Incoming traffic and line events should be handed over immediately, without an extra wake-up. Outgoing traffic should keep waking the monitor as it does now.

Right now both NotifyLine and WakeLineMonitor end with m_pMonitor->Wake(). Every caller of WakeLineMonitor triggers it too, whether it is OnDeviceMessage for arriving data or PutForDevice for data going out. For arrivals and line events the thread making the call is already running because something just happened. Scheduling a separate wake-up for the monitor there is wasted work and adds latency. The monitor already offers TakeNow, which lets it pick up pending data on the current pass. I'd rather use that than add buffering logic in the dialog.

I plan to give WakeLineMonitor a bool saying whether the traffic arrived. That beats splitting it into two functions, because the null check on m_pMonitor then stays in one place. OnDeviceMessage passes true and PutForDevice passes false, so sends keep the plain Wake. NotifyLine switches to TakeNow directly, but only inside its existing visibility check. The header declaration has to change too, and any other callers of WakeLineMonitor need a look. A test should check three things: arrivals and line events call TakeNow, sends still call Wake, and nothing breaks when there is no monitor.